There is no way yet to tell whether three typed lengths can form a triangle. Comparing the numbers as doubles would misjudge exact borderline cases: 0.1, 0.7 and 0.8 form a flat triangle, yet 0.1 + 0.7 falls below 0.8 in binary. The answer should follow the numbers exactly as the user typed them. Flat triangles and zero lengths must count as triangles.

The geometry formulas take each length as a Typed, which carries both the text and its double value. A triangle check on the doubles would go wrong at exact boundaries. 0.1 + 0.7 is not 0.8 in binary, so a flat triangle could be rejected, or an invalid one accepted. Lengths beyond the range of a double, such as 1E400, also lose meaning as doubles. So I decide on the text. The numtext leading-number parse can now also give an ExactDecimal, which keeps every digit, and there is an exact sum and compare to go with it. For each side in turn, I add the other two exactly and reject the triple only if that side is strictly greater. Equality is a flat triangle and counts.

sumOf gives an optional, probably empty when the digits of the two numbers lie too far apart to write out. In that case I fall back to comparing the doubles, which is fine that far apart. The declaration in the header needs a comment saying that flat triangles and zero lengths count. Tests should pin down that 0.1, 0.7, 0.8 and 1, 2, 3 are accepted, that 1, 2, 4 is rejected, and that zeros are accepted. They should also cover values past the double range and operands whose exponents lie far apart.